The operation journal (Table17) can grow to tens of thousands of entries, and today the cursor reads every value of every record into memory when it opens, so a large journal opens slowly and takes a lot of memory. Clearing the journal means deleting records one at a time. A lookup cannot yet be written to the journal from the input table. I want a large journal to open fast, a one-step "delete everything in range" that is all-or-none and still runs per-record cascades (for example on manufacturers), and a lookup entry that records the input cells and the operator password.

At present `Dataset::loadRange` selects the rowid and every non-blob column, converts each value and stores it in `Row::values`, so the whole range sits in memory. For a journal of twenty thousand lookups that is a lot of work at open time for data nobody looks at until they scroll to it. I plan to read only the rowid and the index fields into a new `keys` vector, which is enough to order and position the cursor. The other values are fetched when a row is first needed, through a prepared single-record statement kept in `m_fetch`. That statement has to be reset in `close()` and in `setConnection()`, so it never outlives the connection it was prepared on. A filtered range is the exception: the filter needs whole records, so there I still read all non-blob columns up front.

For clearing, a bare DELETE over the range would be the shortest route. But a table with a before-delete handler, such as manufacturers cascading into tables 2 and 3, would lose its cascades. So `removeAll()` runs the handler for each record, as `remove()` does, inside one transaction. Savepoints let it nest under an outer write, which probably calls for shared begin, end and abort helpers. On an empty range it should do nothing and raise no error. Grid views also need values of rows other than the current one without moving the cursor, so I'm adding `rowValue`. It goes through the same lazy fetch and does not serve blobs. `DataModule::journalLookup` collects C1..C17 from table 4 and hands them to `appendMark`.

The tests should pin down several things. A lookup entry carries the input cells and the password, and reading by row shows the lookup's C17 in row 1 and "B" in C1 of row 0. A bulk append of 20000 entries plus the start mark gives 20001 records, and the last one reads correctly. After clearing, the count is zero, a second clear is harmless, and only the later lookup and the END mark remain. Finally, clearing all manufacturers leaves no dependent rows in tables 2 and 3.